While a TX gain calibration runs, the user sees almost nothing of its progress. There is no indication of which band is being calibrated, which power step is under way, whether the carrier is keyed, how long the run has taken or how long it still has to go. Afterwards, the completion page cannot say what power each band settled at. The run can key the transmitter for many minutes, so the view should follow it live: it should update as bands and steps begin, when the carrier starts or stops, and once a second. The finished page should show a table of the bands with the settled readings.

Right now the machine's states write `transmitting` directly in the RX, ATU tune, TUNE and restore states. They set `powerLevel` when the RF power step starts. The settled reading is only traced ("Calibration power settled at ..."). Nothing outside the machine learns when any of this changes. A view could poll, but it still would not know which wattage step is under way between bands, or what each step settled at once the band has moved on.

I'll give the machine a single `std::function<void()>` progress listener and a `ProgressChanged()` hook. Every write of `transmitting` will go through `SetTransmitting`, which fires the hook only when the value actually flips, so a repeated "TQ1;" makes no noise. I'll add `stepWatts`, set to 4 or 6 in the RF power state and reset to 0 when a band's number is set. The settled reading goes into `BandOutcome::watts[powerLevel == 0 ? 0 : 1]`, trimmed of padding and the trailing ';' and passed through `PrintableForm`. I'll also add `BandKHz` so the job can label rows for bands that were never reached. The listener is deliberately argument-free and look-only: it fires from inside states, so it must not drive the machine. The job recomputes its snapshot and forwards it only when something differs, and a one-second timer covers elapsed time.

The job must clear the listener and kill its timer in its destructor. A test should pin down a few things. Toggling the same transmit value twice notifies once. A 4 W step reports position 2·index+1 and a 6 W step 2·index+2. `watts` holds "4.0 W" for a "  4.0 W;" reply. An all-blank reply yields an empty string.